The View Links window is getting a filter, so the list will show only the links that match. Copy (Ctrl+C and the context menu) on that list still reads the chosen rows from the full link list behind it. Once some links are hidden, a copy can put the wrong links on the clipboard: the ones at the same positions in the unfiltered list, not the ones the user picked. Copy should put exactly the selected links the user sees on the clipboard, one per line, whether a filter is on or not.

Today `addLinkListActions` takes the view and a `TextListModel`, and its Copy action calls `copyChosen(view, model)`. That goes through `chosenEntries(view, model)`, which maps the view's selected row numbers, or the current row when nothing is selected, onto the `TextListModel`. That is only right while the view shows that model directly. The links window is about to put a filter model between the two, and the new header comments say the entries are read "filtered or not". Once that happens, row 2 in the view is no longer row 2 in the source, and copy picks up hidden links.

I will not map each index back through the proxy. I'll add an overload, `chosenEntries(view)`, that reads the texts from `view->model()` itself using `Qt::EditRole`. It takes the rows from `selectedRows()`, falls back to the current index when none are selected, and sorts them so the clipboard goes top to bottom as shown. It returns an empty list when the view has no model. This form works for any list view. The clipboard write moves into a small `copyEntries` helper so both `copyChosen` overloads share it. The existing `TextListModel` versions stay, because other lists probably still use them. `addLinkListActions` drops its model parameter, so its callers in the links window need updating.

A test should filter the list, select rows that are not at the start of the full list, and check that the clipboard holds exactly those visible texts in display order. A second test should clear the selection and check that copy falls back to the current row.